Several source and test files have lines that run past the project's line-width limit. Among them are the lab set-up lock tests, the set-up file verdict and text tests, and the code that reads a set-up store file. The formatter therefore does not leave them as they are, and any later edit to these files picks up unrelated reflow noise. Bring every such line within the limit in the formatter's own style, so that the files are stable under the formatter and reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

In this test file a handful of lines are too wide. ClassWithLength builds its array of ten set-up values on a single line. RunAnswers passes out, err and a lambda to RunCommandLine on one long argument line. SetUp in LabSetupLock has a one-line loop saving HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Place chains QDir(...).filePath(...).toStdString() across a long first line. The test body has a one-line loop removing the lab, user, system and named files, plus two long EXPECT lines: one looks for the "is not a set-up file: line 2" message and one compares ReadIndexedNumber against c.lengthKb. They all work. They are simply wider than the formatter now allows, probably around 110 columns, judging by where the wrapped lines end.

The cause is not in the logic. These lines were written to a wider width than the one the formatter applies. The same thing shows up in the other test that has its own copy of RunAnswers, in LabFile of the shared test fixture, in the setup_file_text index list, in the cases table of SetupFileVerdicts, and in SetupStoreFromFile. I want one pass over all of them, so nothing is left that the formatter would rewrite later.

I will run the formatter rather than wrap by hand. Hand-wrapped lines tend to differ from what the tool produces, and the next person to run it would reflow them again. I could instead widen the limit back or put format-off guards around these spots, but either one leaves the tree inconsistent with the rule that applies everywhere else. The point is that the formatter's output is the settled form.

I need to look at the break choices so they read well and change nothing. Long initialisations break before the "=" and carry the right-hand side on a continuation line, which is how the array in ClassWithLength and the tooLarge and labLock assignments come out. The RunCommandLine call moves err onto the line with the lambda. In Place the .filePath call starts its own line after the QDir expression. The one-line for loops get their body on the next line. They have no braces and only one statement, so the scope does not change. In EXPECT_NE and EXPECT_EQ the arguments drop to a continuation line, but the string literals stay whole. Message text such as " is not a set-up file: line 2" has to stay byte for byte, because the tests search for it. In the production reader, the Refused call for a bad line and the ValuesMatchChecksum early return only reflow. Both Status values and both text indices stay the same.

In the other files, the cases table in SetupFileVerdicts keeps the same entries in the same order. Only the first and the empty-password-hash rows wrap. The index list in SetupFileTexts keeps every name from kMissing through kLabsSetUpNamedFileUnused, re-packed across lines, and none can be dropped in the reflow. Other files may have long lines as well. Running the formatter over the whole tree should catch them, and I probably should check that nothing else needs a hand-made exception.

Since no behaviour changes, no new test is needed. The existing suites are the check. LabSetupLock, SetupFileVerdicts and SetupFileTexts should pass with the same expectations. A formatter dry run over the tree should then report no differences, and that is what pins the outcome down. If anything differs beyond whitespace and line breaks, I should treat it as a mistake and undo it.